Functions that use parameters such as a or b can't be adjusted interactively. There should be a panel of sliders for the parameters, docked beside the graph, with a View menu entry (Ctrl+Shift+P) to show or hide it. The menu entry should show the panel's visibility with a check mark, like the toolbars and status bar do. The legend should also show the values each curve is drawn with.

The command table drives the menus, shortcuts and check states. Every entry in the View group before the separator is a bar toggle routed to CMainFrame::OnBarCheck with the checkable flag set. The new parameter dock fits that pattern. OnBarCheck maps the id to a widget and flips its visibility, and UpdateCommandStates reads isHidden for the check mark. So I only need one more row here, using the new ID_VIEW_PARAMETERS, rather than a separate handler. I place it after the status bar entry so it stays inside the bar group, before the separator. I give it a status tip and Ctrl+Shift+P. That shortcut probably needs checking against the existing key bindings for clashes.

The frame creates the panel, hides it when the graph uses no parameters, and connects visibilityChanged to UpdateCommandStates. That keeps the check in sync when the user closes the dock with its own button. A test should pin down three things. The menu item toggles the dock. The check tracks a dock closed by other means. The panel starts hidden when no parameters are used.